Exported doll pictures, and pose sheets especially, need numbers drawn on them, such as a cell's pose number. The only text drawing we have uses the toolkit's bitmap fonts. Those work only inside the toolkit's own window, so a headless offscreen render has no way to put a number on the image. We want a way to draw non-negative integers in any GL context, with a known width so labels can be placed, using the current colour and pen width.

Today fDrawString draws text through the toolkit's bitmap fonts. fMeasureString just counts 8 units per character. None of that can run in a bare offscreen EGL context, and that is where the new export code draws the pose sheet cell labels. Digits are all we need, so I'll draw them as seven-segment strokes made with the existing Line call. Each digit's segments sit in a bitmask table indexed by the digit, bit 0 to 6 for top, upper right, lower right, bottom, lower left, upper left and middle. A digit is height tall and height/2 wide, with height/4 between digits, and the anchor is the top left corner. Pulling in a vector font or rasterising glyphs myself would be far heavier than this.

Negative numbers are clamped to 0 rather than drawing a minus sign, which is enough because poses and indices are non-negative. A 12-byte buffer holds any int. The draw and measure functions share one snprintf helper, so they always count the same digits. The width is count·h/2 + (count−1)·h/4. The header needs declarations saying the current colour and pen width are used. A test should check that the width of single and multi-digit numbers matches that formula, that a negative n measures as "0", and probably that a digit's segment mask gives the expected lines, for example 8 has all seven.